The brain-training menu screen source, and several related menu and trainer files, have lines well past the width the rest of the codebase is meant to keep to. Long function signatures, chained ternaries, nested calls and one-line `if` bodies run off the edge of a normal editor or review pane, which makes side-by-side diffs hard to read. I'd like these files brought within the project's narrower line limit using the project's usual wrapping style. Behaviour must stay exactly the same: this is purely about readability and keeping the formatting check clean.

The menu screen code today is written with a wide line allowance. `DrawSpriteAt` keeps its whole signature on one line, and so does `CBrainTrain2MenuWnd::Create`. Several `if` statements keep their body on the same line even when the line is long, such as the `LoadLayout` failure check, the `icon.Draw` call and the `WriteCompletion` call. The three-way ternaries that pick "top", "bottom" or "centre" section names are either squeezed onto one line or broken at an odd point. Nothing is wrong with how any of it runs. It is only too wide for the limit the project is moving to.

The line wrapping elsewhere suggests the target width is clang-format's column limit, not a manual rule. The sibling files (the awards list screen, the index graph drawing, the base window and its header) carry the same kind of overlong lines. So I treat this as one formatting pass with the project formatter over every affected file, not a hand edit of this file alone. Whether the format configuration itself needs its column limit lowered still needs a look. If it does, it changes together with these files so the check stays green. I am not going to hand-wrap only the worst lines or wrap regions in format-off markers. Hand wrapping drifts from what the tool produces, and the next automatic run would undo it. Suppression markers would just hide the problem.

Several layouts come out of the tool, and I accept them as it writes them. The chained ternaries in `AddGameItem` and `CreateGameCard` become aligned columns, one condition and result per line, which reads better than before. Long initialisers such as `stats` in `DrawCardLevel` and `fromControl` in `ProcessMessage` break after the `=` and continue on the next line. Calls such as `ShowShellErrorBox`, `LoadLayoutByName`, `CreateFromSprite` and `ShowMessage` wrap their arguments under the opening parenthesis. The `for` header in `ShowNewPlanMessage` splits after the condition. In the graph file, the `if` with an init-statement splits after the semicolon, which is still valid and unchanged in meaning.

A few things need care. Single-statement `if` and `for` bodies that move to their own line stay without braces. That is fine as long as each body is one statement and nothing follows it that could be mistaken for part of it. I check each one (`return CE_E_FAIL`, the `Draw` calls, the `text =` assignment) to confirm that. String literals must not be split or joined differently, so messages such as the error box texts and section keys stay byte-for-byte identical. Comments stay where they are.

The `ShowMessage` declaration in the header and its definition in the base window move in step. Only whitespace differs between them, so no caller is affected. The `CItemMaker::Place` template and the awards `blocks` table are reflowed the same way. The table's field order and values must stay the same.

No behavioural test can catch this, because there is no behaviour change. What I need to pin down is that the build produces the same result and that running the formatter check over these files reports nothing left to change. A reviewer can confirm the change is whitespace-only by diffing while ignoring whitespace and line breaks. The existing menu and training tests should keep passing unchanged.